The shared test environment still offers a way to make one chosen input file fail after a set number of lines, and a separate helper for pulling the message out of a log line. Both now seem to be dead weight. The fixture should offer only what the tests use, with shorter comments, so it stays easy to read.

RecordingEnv carries `failingFile` and `readableLines`. According to their comment, reads of that file, including the look-ahead for its end, fail with 75 after that many lines. ProgramTest also exposes a static `messageOf` that returns what follows the 65-character prefix of a log line, next to `lastMessages`, which returns the messages of the last lines. I believe no test still sets the failing-file knobs or calls `messageOf` directly. The import tests are moving toward checking outcomes through the result file, tables, console and log. I still need to grep the test sources to confirm this, because dropping these members breaks the build of any test that uses them. The implementation of the wrapped reads that consults `failingFile` also has to go, or it will no longer compile.

I remove the fields rather than leave them unused, since a dormant failure hook invites confusion about what the fixture simulates. `filesFail` stays, because the full-disk case is still covered. I fold the 65-character-prefix note into the `lastMessages` comment, so the rule stays documented where it is applied. I also rewrap the header comment to the wider line width, without the sentence about the failing input. No new test is needed. The existing suites building and passing is the check.